The GUI benchmarks compare each command's time against two yardsticks: a repaint of the window it ends on, and a repaint of every control in that window. For commands that open a new window, such as the report commands and the diary views, those yardsticks leave out the fixed cost of bringing any window up at all: showing it, activating it and painting it. That makes these commands look slower than their own work really is. I want these benchmarks to also report how long the same already-filled window takes to be hidden and shown again, and the command's time as a ratio of that.

Today `Samples::Measure` runs the command, records its time, and then records two yardsticks on the window the command ends on. One is `window->repaint()`. The other is `RepaintEveryControl(window)`. `Report` turns the full one into `full_yardstick_us` and `ratio_full`. For commands that only change what a window shows, that is a fair comparison. For commands that open a window, like `ReportCommand`, `DiaryReport` and `BM_DiaryPlayerMatches`, the command's time includes showing the window and activating it. A repaint never includes that, so the ratio overstates how slow the command is compared with the floor any window has.

I plan to add a third yardstick, recorded only when the benchmark asks for it. It times hiding the window, showing it again through `Forms::Show`, and calling `Settle()` so that activation and painting finish before the clock stops. Using `Forms::Show` and not a plain `QWidget::show` keeps the reshow on the same path the program uses to put windows up, so the two numbers compare the same thing. The window stays filled with the data the command just loaded, so what gets measured is the bare cost of bringing up that particular window.

The flag is an opt-in `reshow` bool on `Samples`, false by default, so the benchmarks that do not open windows keep their current counters and timings untouched. The three benchmarks that do open windows set it to true. In `Report`, the new counters `reshow_us` and `ratio_reshow` are written only when samples exist, and the ratio falls back to 0 when the median is 0, the same as `ratio_full` does. The reshow runs after the other two yardsticks, so it does not disturb them. It does leave the window shown again, which should match the state right after the command. The header comment should describe the new counters too.

One thing to check is whether hiding and reshowing changes state that the next iteration relies on. For example, in `ReportCommand` the sheet gets re-activated at the start of each loop. Probably that is harmless. To verify the change, I would run one of the opt-in benchmarks and confirm the two new counters appear with a positive `reshow_us`. I would also run a benchmark that does not opt in and confirm they are absent there.